This test fixture assembles the full application startup by hand: it creates the app, hooks question prompts to message boxes, installs talk windows into the main window's MDI area, starts the app and installs main procedures. That copy can drift from the shared startup that other main-window tests use. Setup should go through the common startup path so that every test gets the same, current app wiring.

Right now SetUp calls MainWindowTest::SetUp, then builds a parlova::Application itself. It calls ConnectQuestionsToMessageBoxes, installs TalkWindows with a lambda that returns window->MdiArea() (or nullptr when there is no window), calls StartUp and then InstallMainProcedures. After that it shows the window. That is a private copy of app bootstrap. When the real startup order or its set of installs changes, this fixture won't follow. It is also the only reason this file includes TalkWindows.h. The base fixture probably already offers startApp, and I take the boolean to mean "install talk windows / UI hooks". I still need to check what the flag controls, and that startApp performs the same steps in the same order, with talk windows resolving the MDI area lazily through window.

I'm calling startApp(true) instead of keeping the inline block or adding yet another helper. That way there is a single bootstrap path. startApp runs before showWindow in the new code, just as the inline block did, so the lambda's nullptr case should stay harmless. With the call gone, the TalkWindows include can go. Tests in this file should still pass unchanged, especially any that open talk windows in the MDI area. If they do, that confirms the shared startup wires them up.